While the wait box for a long transfer is up, every other window in the application is frozen, including a modeless Find dialog or an open message. Only the main window should be blocked. Other windows must keep taking input so the user can still search or read during the transfer.

Right now the Cinform constructor sets the wait box to Qt::ApplicationModal. Qt then blocks input to every top-level window except the box itself. The box already owns an InputGate, m_gate, and the intent is that this gate keeps the user out of the main window while the transfer runs. The application-wide modality is therefore stronger than what is needed. It is also the real reason a Find dialog parented to the frame stops taking keystrokes. WindowModal is not a good fit either, because it would still block the parent chain. I'll set the box to Qt::NonModal and let the gate do the blocking. I'll add a short comment explaining that choice. I still need to check that the gate truly covers the main window's keyboard and mouse input. The box should keep taking Return and Cancel.

The existing test asserts that activeModalWidget() is the box, and that check no longer holds. The test should instead show a QDialog with a QLineEdit, parented to the frame, while the box is visible. It should send a key to that dialog's window handle and check that the text arrives. Return on the box must still leave it open.